The item sheet and the other UI code test which UI request is pending, and which optional features are defined, by comparing against bare integers. Examples are `PendingUiRequest == 0` and a file-local constant 36 for the money colouring feature. Each file keeps its own copy of these numbers, sometimes under different names. That makes the code hard to read and easy to get wrong. Request and feature checks should read by meaning, with one shared definition per value.

In the item sheet's Render, the side-button state resets when `PendingUiRequest == 0`. The money string is coloured by `GetColorByTextLength` when feature 36 is defined, otherwise it is white. The 36 lives in a local `kMoneyFeature`. The trade window calls the same thing `kFeatureMoneyColour`, and so does the auction child. The trade window and the item-use and skill-effect code also keep private request numbers such as 15, 17 and 103. The root cause is that no shared vocabulary exists, so every file repeats the magic numbers. I'll introduce named request values, with a header included from "shell/UiRequest.h", and named feature values. The sheet will then ask `RequestIs(UiRequest::None)` and `FeatureDefined(Feature::TextLengthColours)`.

I could instead move the integer constants into one shared header. But plain enum names plus `RequestIs` and `SetUiRequest` stop raw ints from being assigned. They also make a mismatch like `kItemRemoteStorageRequest` against `kRemoteStorageRequest` impossible. The other callers (trade, item use, skill effects, auction) need converting in the same pass, so the local constants can be deleted everywhere. The mapping must keep the numbers exact: None is 0, StakeTrade 15, SavePoint 17, Storage 103, TextLengthColours 36, and so on. Otherwise the behaviour changes silently. Tests should pin down those values, check that `RequestIs(None)` matches a cleared request, and check that the money colour still switches on the same feature.